When memory runs out while a command's route is being built, before any handler runs, the exception escapes into Qt's event loop, whether from a click, from calling execute, or from the timer-driven update pass. Instead, a click should show the usual out-of-memory message, and the update pass should show the command disabled. Everything should work normally once memory is back.

Today `CommandRouter::query` builds the route with `route()` before its try block, so a `std::bad_alloc` from the route provider goes straight out. `execute` is worse. It calls `query(id)` and then `route()` again, both outside `guarded`, so a click through a `QAction` lets the exception reach Qt's event loop. `UpdatePass::runNow` calls `query` from a timer, so the same thing happens there.

Wrapping `query` in a catch alone would not do. `execute` would then quietly return false without telling the user, and it would still build the route twice. So I split out a private `stateOn` that works on a route already built. `query` builds the route inside a try. If that fails, it logs with qWarning and returns a state that is disabled and marked handled, so an `alwaysEnabled` subscriber does not turn it back on. `execute` builds the route once, inside `guarded`, and checks enablement on that same route. Its failure then reaches `m_messages` like any other failure.

`runNow` also needs a catch around the loop, because a subscriber's `apply` can throw too. The catch also lets `m_inPass` be reset, so later passes still run.

The test should check several things:
- While memory is short, a trigger and a direct `execute` each yield one out-of-memory message.
- The handler does not run, and the action is disabled.
- After recovery, the action is enabled again and runs.
- A throwing subscriber does not stop the next `runNow`.